When someone closes the DigiLocker sheet right after the page reaches the success URL, or after the flow has already reported, the host gets two reports: the success or refusal, then a "status false" from the close. Each run should report exactly once: whichever of the close and the completion is handled first is the single outcome.

Today `finish` and `refuse` call `reportToHost` and then `dismiss`. Separately, `OrvixEntryPoint::presentationControllerDidDismiss` always reports `status: false` when the sheet is closed. `handleWebViewURLChange` also reports success whenever the success URL matches, whether or not the close has already been handled. Both the close and the URL change arrive through the event queue, so either order is possible, and in both orders the host can hear twice. I will have the screen record whether it has reported (in `finish` and `refuse`). It will also record whether the user closed it. A new `sheetClosedByUser` method sets the closed flag and tells the entry point whether the close should be the report. The URL handler still marks the run ended and drops the observation, but returns silently if the close came first.

I prefer asking the screen over having the entry point keep its own flag. The screen owns the success and refusal paths, so it is the one place that knows both events. Before the close logic applies, the entry point needs to `dynamic_cast` the presented controller. If that is not a `DigiLockerViewController`, it falls back to reporting as before. Tests should cover three orders: success then close, close then success, and refuse then close. Each should produce one report.